With silver-goal extra time of odd length, the event page's last minute during a first-half lead is off by one when the regular game time is odd. For 81 + 15 it stops at 89 instead of 88. The ceiling should round the whole sum to its even neighbour. The page should also report whether a member picked from the pitch list is still waiting.

Right now `ceiling()` rounds only the half of extra time, using `md::round_half_even(extra_minutes / 2.0)`, and then adds it to `game_minutes`. For 15 extra minutes the half of 7.5 becomes 8 whatever the game time is. That gives 88 for 80 but 89 for 81, although 81 + 7.5 = 88.5 should go to the even 88. The rounding belongs to the whole sum. I'll put it in a free `silver_goal_limit(game_minutes, extra_minutes)` declared beside the page so tests can call it directly, and have `ceiling()` use it while `silver_lead` holds. The other path keeps the saturated `game_minutes + extra_minutes`. The new helper probably also needs to guard against overflow the way `md::saturated` does. A test should pin 81/15→88, 80/15→88 and 90/30→105. It should also check that stepping forward stops at the ceiling and that a typed minute past it is stored at the ceiling.

Separately, the view needs to know whether a pick from the pitch list is still pending. I'll add `holds_pitch_pick()`, true if any of `member_out`, `member_1`, `member_2`, `carded`, `scorer`, `assister` or `shoot_out.kicker` is non-empty.